Callers across the project, including this fuzz harness, index `parcel_order` by hand wherever they need "the parcel at display position n" or "the parcel in list row r". The row case adds the off-by-one `r + 1` itself each time. Every consumer should read the display order through one shared definition, so the row-to-position convention lives in one place and cannot drift between outputs and tests.

Today the fuzz harness does its own lookups. The invariant check reads `s.parcel_order[SurveyStore::idx(n)]` for each display position `n` from 1 to `parcel_count`. The selection loop turns 0-based list rows into parcels with `parcel_order[idx(r + 1)]`. The same expressions appear in the list builder, `select_by_name`, `cmd_check` and the drawing model. The parcel list header is gaining inline `parcel_at(store, n)` and `parcel_of_row(store, r)` accessors, so the harness should use them too. Otherwise it keeps its own copy of the `r + 1` convention, and a future change to how rows map to positions would go unnoticed there.

The harness should check the same mapping the production paths use, not a private reimplementation. The invariant still requires every `k` from `parcel_at` to fall in 1..`parcel_count` with no repeats, so the accessor is tested as a permutation. The selected-parcels check still runs `check_parcels` both with default options and with the selection built through `parcel_of_row`.